`card-info` misbehaves when a card's slot names hold bytes that are not plain ASCII. A name written in a legacy code page, such as one containing 0xE5, ends up as a raw byte in `--json` output, so the document is not valid UTF-8 and strict JSON parsers reject it. In text mode, names containing ESC sequences, newlines or C1 controls are printed verbatim, so they can clear or recolour the user's terminal and break the table. JSON output should always be valid UTF-8 and keep the name's meaning. Text output should contain no control bytes, and every byte should stay visible.

Today `JsonWriter::Escape` walks the string byte by byte as `unsigned char` and handles only the cases in its switch. A high byte that does not start a valid UTF-8 sequence is probably copied through unchanged, which is how a Latin-1 `0xE5` from a card ends up producing an invalid document. `PrintText` passes `e.Name().c_str()` straight to `printf`, so ESC, `\n` and the UTF-8 encoding of a C1 control such as U+009B all reach the terminal.

For JSON I want to inspect each position with a UTF-8 sequence-length helper shared with the text path. A well-formed multi-byte sequence is copied as is, so real UTF-8 names stay readable. A length of 1 falls through to the existing ASCII switch. An invalid byte becomes `\u00XX`, which treats it as Latin-1. I prefer that to U+FFFD because it loses nothing and matches the likely source code page. For text, a separate escaping step has to turn controls into visible escapes like `\x1B` and `\n`, and turn a stray high byte into `\xE5`. It also has to catch C1 controls even when they arrive as valid UTF-8, since `\xC2\x9B` is valid for JSON but still a CSI to a terminal. Escaped names are longer, so the `%-12s` column may shift. That is acceptable.

The test builds a card with three entries: a Latin-1 name, an ESC/CSI plus newline name, and a UTF-8 C1 name. Each sits in its own cluster. It checks that the JSON contains `\u00e5` and, if `python3` exists, that the JSON decodes strictly as UTF-8. It also checks that the text output has no ESC byte and no `\xC2\x9B`, and that it shows the escaped forms. The expected text ends in `00AVI` rather than the raw `001`, so `Name()` probably reformats the stored name. I'll confirm that before fixing the string.